The end-of-run summary gives only a single "left alone" total. A user who sees many messages left unconverted cannot tell why. The message may have nothing enriched in it, or an earlier run may already have converted it. It may use an encoding that can't be read, its text may take every boundary its parts could use, or it may be an mbox message with a Content-Length field. The summary should keep the total and also break it down by reason, so users can tell expected skips from ones worth a look.

Today RunReport holds one atomic counter, left_alone. The mbox scanner bumps it whenever to_convert returns false, and the Maildir path bumps it on MessageResult::left_alone. All detail is lost at that point. The mbox side also throws away the MailVerdict: unknown_encoding and boundary_taken come back the same as "nothing to convert". The Content-Length case gets a notice but is folded into the same count.

I want a small enum of reasons, a per-reason array of atomics next to the existing total, and one leave_alone(reason) method. That method bumps both counters, so the total and the breakdown cannot drift apart. A helper maps a non-convert MailVerdict to a reason, and anything it doesn't recognise falls back to not_enriched. I'd rather keep a fixed-size array indexed by the enum, with a parallel table of words, than use a map. The counters stay lock-free, and the printer can walk them in a stable order. The reason count has to stay in step with the enum, and the words table must follow the same order.

Other places need to change with it. to_convert should return an optional reason instead of a bool. Both scanners should call leave_alone. "Converted before" should win over the verdict, detected by the X-Filtered mark in the header or, for Maildir, a converted name that is not half of a pair. The summary printer should append only the nonzero reasons. Tests should check that the per-reason counts add up to left_alone. They should also check that each reason is counted once, and that a run with nothing left alone prints no reasons suffix.